Designs can now use sheet layouts beyond the four on the Print page's Layout choice: further built-in ones and the user's own. The Layout setting still reads the layout as a plain choice index. Any other layout has no matching radio item, so the choice would show a wrong or broken selection. It should show no item chosen, while the design file keeps that layout separately.

The "print"/"layout" entry in cardSettings is built with choice(...) over CardDocument::layout with four items, so its getter hands back int(d.layout) whatever it is. With more layouts in play, that value can point past the TypeOfDeckRadioGroup's items. It can also be saved into the "layout" key where older readers expect 0–3. I want the getter to return the index only when isFirstLayout(d.layout) holds, and -1 otherwise, meaning no item selected. The design file's otherLayout key keeps the real layout apart.

I keep choice() as the base and only override setting.get in a small layoutChoice() helper. That leaves the setter, control name, label and range alone, rather than adding a special variant to choice itself. Setting from the radio group still only yields one of the four. Tests should show that every layout in AllLayouts, plus an own layout, writes "layout" as its index or -1, puts otherLayout only for the non-first ones, and reads back unchanged. The format version goes to 1.6.